The test movie writer is heavier than it needs to be. It relies on a family of per-atom sample-table helpers (stts, stss, stsc, stsz, stszCommon, stco) that the test support is moving away from. It splits building the movie atom over three functions and fills a written-movie result with offsets and sizes that callers no longer need. I want the writer to build its tables through the generic table builder the other tests now use, and to return only the file, the movie atom and its offset. It must keep writing the same files for the loader and parser tests.

Today the writer lays out the media second by second: that second's sound chunk, then the video samples that start before the second ends. It builds a video trak and an optional sound trak in separate functions, each calling a dedicated qt:: helper per sample table. It wraps them in movieAtom, computes the moov length once with a zero base, places mdat, and rebuilds moov with the real base. The result also carries mdatOffset, mdatSize, shifted video offsets, sound chunk offsets and chunk frame counts. Nothing in the other tests I am updating reads those any more, so I can drop them. I still need to check the header and every other caller before I remove the fields.

The cause is the helper layer itself. Each table helper takes its own shape: ChunkRun structs for stsc, pairs for stts, and a separate stszCommon. The generic qt::table takes a type, a flat word list and a leading count, which covers all of them. So I flatten the data instead of keeping adapters. The stsz table starts with the common size, so for video I pass 0 as that leading value and put the sample count at the front of the size list. This matches how the benchmark now builds its video trak. The chunk offsets keep a small helper that shifts by the mdat base and emits stco. I take the vector by value so the shift happens in place.

I fold the two track builders into movieAtom because they share the media and the base, and each is short once the tables are one call. I keep the sound branch behind the sound pointer, and the camera tag still goes on only for MovieLayout::kCamera. movieAtom now takes the layout rather than the whole MovieOptions, since that is all it reads. I leave trackId and mediaType unset for the video track. That leans on the TrackAtoms defaults, as the benchmark now does, and I must confirm those defaults are 1 and "vide". The mvhd duration reuses the video trackDuration, which is the same value as before.

The sound stsc needs care. Before, a short last chunk added a second run, unless it was the only chunk, in which case it replaced the first run. With flat triples I append the second run and then erase the first three words when there is one chunk and six words. That gives the same entries. The stsc count is the word count over three. The sound stsz changes: it used to carry commonSampleSize or bytesPerFrame as the common size. Now I write a common size of 1 with the frame count. That is a real change in the written bytes, and the sound description helper changes name too. I need to check the parser tests that read sound sample sizes, and whether commonSampleSize should go from SoundInput.

The smaller cleanups keep behaviour the same. The loop in layOut becomes a for, and casts become functional casts. makeSound writes the low and high bytes of f times 512 directly, which relies on u8 truncating to a byte. videoFromStream uses aggregate initialisation of VideoInput, so I must check that the member order really is sps, pps, samples, sync, width, height, timeScale, frameDuration.

Tests should pin down that moov-first and moov-last files still load, with chunk offsets that point at the right bytes in mdat. A sound length that is not a whole number of seconds should give the two stsc runs, and a sound shorter than a second should give the single run. The camera layout should still carry the udta tag. A loader test that reads the sound sample size should show what the new common size of 1 means.